When the business logic behind Ostrel never answers, the host cannot be stopped promptly. A Ctrl-C or SIGTERM that arrives while Ostrel is starting still waits out the full start-up timeouts, which are up to ten seconds for each of two messages. Browser service calls that are waiting for an answer keep their connections open and delay shutdown. A stop request should end the host within a few seconds with exit status 0. Every caller still waiting should get a proper 500 reply instead of a dropped or hanging connection.

Ostrel's start sends two start-up messages to the business logic, the first being setOutputFormat, and waits up to ten seconds for each answer. Service calls such as 1.0/Catalog/getBanners go through the same request-and-wait path. When an answer never comes, that path probably ends in the existing 500 reply carrying "sendAndWait returns NULL, posible timeout". The trouble is that the wait most likely only ends on an answer or on its own timeout. A SIGTERM, which the host logs as "SIGTERM received, stopping", does nothing to waiters that are already blocked. So stopping during start costs up to twenty seconds, and stopping with calls in flight takes as long as the slowest of them.

The fix I want is for stop to wake every pending wait at once and make it return as though it had timed out. Ostrel's start then gives up early, and each blocked service call takes the existing NULL path and answers with the 500 it would have sent anyway. I am not shortening the timeouts, because that would break slow but healthy business logic and would still leave a delay. I also reject forcing the process down on a signal, because that loses exit status 0 and leaves callers with reset connections and no reply.

Some edge cases need care. The signal can arrive while a plug-in's start is still running, before the host reports "running 2 component(s)", so the stop path has to reach a component that is only partly started. A call can register its wait after stop has already been requested. It should fail immediately rather than block, which probably needs a stopping flag that is checked under the same lock as the waiter list. Several callers waiting at the same time must all be released, not just one.

Testing this needs a business logic that stays silent on purpose, so I will add a test plug-in exposed to the tests as SILENT_BIZL_PLUGIN. It prints "silentbizl: request <operation>" for every request it hears. A SilentBizl/AnswerStartup setting chooses whether it answers Ostrel's start-up messages. The build has to provide that macro next to OSTREL_PLUGIN. The tests also need small support helpers for looping until a condition holds, for connecting to the loopback port and for reading a socket to the end.

The first test starts the host with startup left unanswered and waits until setOutputFormat has been requested. It then sends SIGTERM and expects exit status 0 in under five seconds, plus the "SIGTERM received, stopping" line. The second test lets startup finish and reads the port from the OstrelPort registry value, parsing the hex digits after the "dword:" prefix. It opens five connections, each sending a getBanners request. Once the plug-in has logged all five requests, it sends SIGTERM and expects a prompt clean exit. Each socket must then hold a reply that starts with "HTTP/1.1 500 Internal Server Error" and contains the timeout text.

One detail matters in that test. Waiting for the five requests by count means the captured output has to be refreshed while polling. I call waitForOutput with a marker that never appears and a 20 ms limit, which pumps output without blocking for long. Counting exactly five ensures every call is really waiting before the signal is sent. That way the test proves waiters are released, rather than calls being refused before they ever started.